Each thread keeps the address of its toolbox record in a Windows thread-local slot so that later calls skip the engine. The slot is only ever filled, never cleared. When a thread ends, the engine frees that thread's record, but the slot still holds its address. Any toolbox call made later in that thread's shutdown then gets a pointer to freed memory. A cached address should only ever name a record that still exists. Once the record is gone, the next call should go back to the engine. The fast path must stay lock-free.

Today thread_record() checks the initialised flag. Once the globals exist, it returns whatever TlsGetValue(g_record_slot) holds. If the slot is empty, it calls CmtGetThreadLocalVar and stores the result with TlsSetValue. Nothing ever empties the slot except TlsFree in exit_cleanup. That covers the end of the process, but not the end of a single thread. record_cleanup frees the record's block on the ending thread while the slot still points at the record. Any later thread_record() on that thread hands back a dead record.

The engine's discard callback already runs on the ending thread. So I clear the slot there when reason is CMT_TLV_THREAD_ENDING, which keeps the cache in step with the engine. The exit path stays as it is, because TlsFree clears the index in every thread at once. The alternative is to check with the engine on every call, but that throws away the point of the cache.

While I am here, I make three related changes:
- I rename the slot to g_record_cache.
- I allocate it before CmtNewThreadLocalVar, so the index exists before any record the engine makes could be cleaned up.
- I move the engine query into an out-of-line thread_record_from_engine(), so the inline path is just the flag read and one TlsGetValue.

If TlsAlloc fails and the index is TLS_OUT_OF_INDEXES, TlsGetValue probably returns null and TlsSetValue fails quietly. Every call then asks the engine, which is correct, only slower. After exit_cleanup resets the globals, a later use allocates a fresh index along with the new variable.

The description comments in both files need updating to state that the slot is cleared on both paths. A test should show that a call on a thread after its record's thread-ending clean-up does not return the old address. It should also show that after exit clean-up and re-creation, each thread gets a fresh record rather than a cached one.